The Ogg page checksum helper in the test utilities is more elaborate than what it does. It is a whole class with a constructor that fills a lookup table, an add step, a zero-padding step and a getter. Every page the test writer emits builds a fresh instance, rebuilds the 256-entry table, and then needs three separate calls to get one checksum. I want the checksum logic reduced to something smaller and easier to read. The CRC values it produces must stay exactly the same, so the generated pages stay valid Ogg.

Right now `OggCrc` is a class. Its constructor computes the CRC-32 table for polynomial 0x04c11db7, unreflected, starting each entry from `i << 24` and shifting eight times. It keeps a running `crc_` that starts at 0. It exposes `add` for a string, `addZeros` for a count of zero bytes, and `value()`. The page-building loop uses it in exactly one way. It constructs an instance, feeds in `page + own`, pads with `body - own.size()` zeros, and writes the result into offset 22 of the page header. The state lives only for that one loop iteration, and the table is rebuilt for every page.

The only caller needs a single operation: checksum these bytes followed by this many zeros. So I will make it one free function, `oggCrc(bytes, zeros)`, and keep the table in a function-local static built by an immediately invoked lambda. The table is then computed once and initialised thread-safely, with no class or member state. The per-byte update stays a small local lambda so the byte step is written once and shared by the string loop and the zero loop. An incremental accumulator could look like the natural design, but nothing here checksums in chunks, so a streaming interface would only be ceremony.

The arithmetic must match bit for bit. I will keep the same table recurrence, the initial value of 0 and the same update, `(crc << 8) ^ table[((crc >> 24) ^ byte) & 0xff]`. Chars are still cast to `unsigned char` before indexing, so high bytes don't sign-extend. A zero count of 0 must add nothing, and the `k < zeros` loop handles that, as well as any negative count. In the caller, I will name the repeated `body - own.size()` as `zerosHere` and use it for both the checksum and the piece pushed into `pieces_`, which removes a duplicated expression.

Nothing else should need to change, though other users of the old class, if any exist in the project, still need a look. The existing tests that parse or validate the generated Ogg streams should pass unchanged. A useful pin would be a page whose checksum is compared against a known-good value, including a page where part of the body is zero padding, to confirm that the padding path produces the same CRC.